Reading a message header currently gives the From field only as text. Anything that shows who sent a message has to pick out the display name and the real address itself. The header reader should provide these already parsed, and their texts should be treated the same way a field's text is.

Right now readMessageHeader walks the wanted fields and turns each one found into a HeaderField through fieldFrom. The From value is therefore never parsed into a name and an address. Instead of leaving every caller to parse the HeaderField text again, I'll read the folded From bytes once more. I'll run them through readPart and unfolded, hand the result to the existing senderOf, and store the resulting Sender in the header after date. That means the header needs to include the sender header.

So that the texts match a field's, I'll pass name, address and spoofedAddress through kept. I pass false for its cut flag, as the comment "the From field says so" notes. Exactly how kept uses that flag still needs a look. If there is no From field, the sender stays default. Tests should cover a folded From with a display name giving the name and address unfolded, a missing From leaving the sender empty, and a spoofed address being kept too.